The result-hook tests carry their own private helper for reading a file's bytes, and other test files seem to repeat the same few lines. The test support code should offer one way to read a file's contents, and these tests should use it. That keeps the read-back checks consistent across suites and leaves less boilerplate to maintain.

Right now the result hook test file defines ReadAll in its anonymous namespace. ReadAll opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. Three checks rely on it. One checks the hook's recorded input after the first run, one checks it after the second run, and one checks the recorded argument list, which has to come back as "one\ntwo words\n$HOME\n". I want to drop this local copy and use the shared reader in flashwright::testing from app/tests/test_sensor.h, pulled in with a using-declaration. I'm choosing that over keeping a copy per file. Before I rely on it I still need to confirm it behaves the same when a file is missing. If it returns an empty array, a hook that never wrote its file shows up as a value mismatch. If it aborts instead, that's acceptable too, but the failure reads differently. Script probably still uses QFile, so I leave the Qt includes alone.

Pulling a flashwright::testing header into test files has a cost. Where a test also brings flashwright names into scope, a bare testing:: can probably become ambiguous between that namespace and gtest's. So the ScriptCli fixture has to derive from ::testing::Test explicitly, and other fixtures may need a look too. The expected bytes in the tests stay the same. They already pin down the stdin document and the argument list with each argument kept whole, so I don't need any new assertions.